The main window owns the win-line flasher, the cell animations and the win count-up as three separate members. Other parts reach their timers and win labels directly through the controls. The win presentation should be one owned unit that the game parts are given explicitly, so the coupling is visible and maintainable.

Today the quelm window holds three unique_ptrs: flasher_, cellAnimations_ and countUp_. Each is built from context() alone, and the constructor comment says each takes over the ticks of its own timers. Nothing ties them together. WinCountUp checks whether the flasher is running by reading Timer1->isEnabled() and stops free games by toggling Timerfeature. Other classes probably poke the same timers and the LABWIN/lblwin captions directly. I will put the three behind a single WinDisplay member in the header, with one forward declaration in place of three. WinDisplay is constructed before the gamble panel, card picks, reels, settlement, walk, feature and round, because they now take it, or its countUp(), by reference.

The feature driver has to exist before the count-up can hold or resume it. So after feature_ is built I pass it back through setFeaturePace rather than reorder construction. Declaration order matters for destruction. winDisplay_ sits before the members that hold references to it, so they are destroyed first. The benchmark also needs a flasher for WinCountUp. A test should check that the count-up holds and resumes the feature timer and that end-of-count still shows credit.